The record-loop print benchmark runs in an empty temporary home with no settings file. A real installation always has one, and the print reads a few keys from it for every job. The measured per-record cost therefore leaves out that settings lookup. The benchmark should print against a settings file of realistic size, so that its numbers reflect what users actually pay.

RecordLoop creates a QTemporaryDir and points TAGORA_HOME at it, then times the print command with "all records" over the table, writing to a file. Nothing is written into that home. Any settings lookup during the job probably falls through to defaults without parsing anything. Because the print reads a few keys for every job, the benchmark hides the cost of looking them up in a file the size an installation has. If that lookup caches or re-reads, we would never see it here.

I'll add a helper that writes norvex.ini into the folder once, before the benchmark loop, so the file-writing time stays outside the measurement. The file uses CRLF line endings and starts with a [Settings] section holding PortName=LPT1: and ShowDBWindow=0. That section also gets 120 filler keys, followed by 19 model sections with Installed, PrintingOffset and CuttingOffset. Writing it directly with QFile keeps the content fixed and independent of the ini writer under test. The ini file needs QFile included. I don't check the open result; a failed write would just reproduce the old empty-home case. The benchmark output, rather than a test, is what shows the effect.